When "Use as desktop" is pressed several times while the desktop is slow to answer, the requests should not pile up or step on each other. The request already under way should finish. Of the requests waiting behind it, only the newest should be carried out, and the ones in between should be dropped. The desktop must never be told about a file that is not there. The temporary folder should hold at most one copy of the picture at any moment, and none once the requests are done. Otherwise the desktop can end up blank, and copies are left behind.

Desktop requests go through `platform::setDesktopPictureAfresh` and run in order behind the caller; `finishDesktopRequests` waits for them to drain, and an existing test shows plain requests are carried out in the order made. On KDE, a fresh request writes a copy named PelmarooTemp plus the picture's extension into `XDG_RUNTIME_DIR`. It asks `plasma-apply-wallpaperimage` for that copy first and then for the picture itself, so the desktop sees a change even when the path is the same. I still need to look at how the copy is removed and how waiting requests are held.

The trouble comes when requests overlap. If every waiting request runs in turn, a slow desktop turns a burst of presses into a long replay of stale pictures. Worse, each request creates and deletes its own temporary copy. A later request can probably remove or overwrite a copy that an earlier call is still naming, or a copy with a different extension can stay behind next to the new one.

The fix I want is to collapse waiting requests into one: the latest. Cancelling the request under way is out, because its calls to the desktop have already gone out and stopping halfway could leave the desktop on the temporary copy. Simply queueing everything is also out, for the reasons above. So the one under way runs to its end, and only the last of the waiting requests follows it. The older copy has to be gone before the newer copy is written, and the last copy has to be removed once its request finishes.

The extensions differ (.jpeg for the first picture, .gif for the last), so the copies have different names and cannot simply overwrite each other. The old one must be removed explicitly. The copy also has to outlive the call that names it, and stay while the original picture is being shown, because the desktop may still read it then. That is why exactly one copy should be there at every call, not zero.

The test needs a spawner that holds the first call until the other three requests are made. I use a mutex and condition variable so that `waitForTheFirstCall` returns only once the first request is truly under way, and `open` releases it. At each call the spawner records whether the named file exists and how many PelmarooTemp files are in the runtime folder.

The test should pin down several things. There are exactly four calls: the jpeg copy, the first picture, the gif copy, and the last picture. The middle two pictures never reach the desktop. Every named file exists at its call, and the copy count is one at each call. The runtime folder is empty afterwards. The third argument to `setDesktopPictureAfresh` is a short byte value that differs per request; I still need to check what it stands for. GNOME has a matching concern, with the run quitting mid-request, and it is covered separately by a hostile-run test.